The cue-sheet reader's only case-insensitive text check matches at the end of a string. To recognise a FILE line, it copies up to five characters from each line and checks that copy's ending. This works, but it is roundabout and allocates a small string for every line of every sheet it reads. I want a plain "does this keyword appear here, in any case" check that serves both the FILE-line test and the ".cue" extension test. Behaviour must stay exactly the same.

Today `EndsWithNoCase` lower-cases each character of the tail of `text` and compares it with a lower-case suffix. `Read` uses it for keyword detection by calling `sheet.text.substr(at, 5)` and asking whether that ends in "file ". The check is right only because a five-character substring ending in a five-character suffix must equal it. A shorter substring near the end of the text fails the size test. So it is really a prefix match written as a suffix match, and it allocates a temporary per line. `ReadableImage` uses the same helper for the ".cue" extension.

I will generalise the helper rather than add a second one. It will test for a lower-case string at a given position, in any case, which serves both callers. The bounds need care. I reject `at > text.size()` first, then compare `text.size() - at` against the length, so the subtraction cannot wrap. In `Read`, `at < end` already keeps `at` inside the text. A line that is just "file" at the end of the text, or "file" followed by a newline, must still fail, as before. For the extension, the caller computes `path.size() - 4`, so it has to check `path.size() < 4` first to avoid unsigned underflow. That keeps short names like "cue" returning the path untouched. `kMaxSheetBytes` and the rest of `ReadableImage` stay as they are.

Tests should pin down these cases:
- "FILE", "File" and "file" lines with leading spaces or tabs are recognised.
- A trailing "file" with no space is not recognised.
- ".cue" and ".CUE" paths are read as sheets.
- Paths shorter than four characters, and other extensions, come back unchanged.